Reading values out of dictionaries is slow on hot paths: each lookup by a C-string key rebuilds or looks up the interned Python string before it can query the dict. Lookups with the same literal keys should stop repeating that work, with the same results and error behaviour.

Today dict_get calls interned(key) on every lookup and then runs PyDict_GetItemWithError, throwing via throw_error_set if an error is set. Callers probably pass string literals, so the key pointer is stable for a given call site, and repeating the interning on every call is wasted work in loops over many features. I want a small static table of eight (pointer, interned object) pairs keyed by address. A linear scan is cheaper than any hashing of the text. When all slots are taken by other keys, I fall back to calling interned as before, so behaviour stays correct beyond eight distinct keys.

The cache holds the interned object forever. That is fine only if interned returns a reference that stays alive; that still needs a check. Keying by address assumes callers never pass a reused or mutable buffer. If one did, a stale entry would return the wrong key, so the callers need a review. The table is not locked, which relies on callers holding the interpreter lock. A test should look up more than eight distinct keys repeatedly and confirm the results stay correct. It should also confirm that a missing key still returns null without an error.